When a MariaDB table is cleaned into a copy, the copy loses the source's FOREIGN KEYs. After the source is dropped, the copy no longer references its parent tables and keeps none of their ON UPDATE or ON DELETE behaviour. The copy should get the same foreign keys as the source. A key that points back at the source should point at the copy instead. The copy should be refused when kept rows would then reference rows that were removed.

Today the MariaDB plan builds the copy, inserts the kept rows and sets the next auto-increment, but it never reads or recreates foreign keys. For the dialect I need two things. The first is a query that lists the source's foreign keys one row per column from information_schema: key_column_usage joined to referential_constraints, filtered to DATABASE() and :table_name, and ordered by constraint and ordinal_position so composite keys keep their column order. The second is an ALTER TABLE … ADD CONSTRAINT builder. That builder takes the parent reference already quoted, because the caller may prefix it with a foreign schema. It takes the update and delete rules verbatim. Constraint names must be unique across the database, so copying the source's names would clash. Each key gets a fresh generated name kept within MariaDB's name length limit.

A self-reference, where the source refers to the source, has to point at the copy. I check it with danglingReferences first so that a kept row pointing at a removed row produces a clear refusal and not a raw constraint error. The SQLite path already formats that refusal, so I move it into a shared RefuseDanglingReferences. Tests should cover a self-referencing key and a cascading key to another table. With keep-last, the run should be refused with the exact count message and leave no leftover tables. A successful copy should show dept:CASCADE and emp2:RESTRICT, and dropping the source should then succeed.